When a run is compared against a saved JSON report, the reader of that baseline cannot tell whether the report was made in precise mode. A comparison can therefore mix a precise baseline with a non-precise run without anyone noticing. The reader should report the baseline's mode so that callers can detect this.

Today read_baseline parses the text and checks that the root has a "files" list. It then collects each file's "functions" into BaselineFunction entries. It never looks at the report's "mode", so that information is lost. The caller that compares the baseline with the current run probably needs it, because results from precise and non-precise analysis are not directly comparable. I'll add a bool out-parameter, precise, and set it from the root's "mode" member. It is true only when that member exists, is a string, and equals "precise". A missing mode, a non-string mode, or any other value counts as not precise, so older reports still load.

An out-parameter matches the existing style of error and functions, and it avoids changing the return type. The declaration in the header needs the new parameter and a short comment. Every caller of read_baseline must pass a bool and then decide what to do with the result; I still need to find those call sites and look at them.

Tests should cover four cases: "mode":"precise" gives true, no mode gives false, a non-string mode gives false, and another string gives false. In every case the functions should still be read as before.